The cache now shares uploaded pictures with the local originals until it makes copies of its own. That means the test for same-named pictures in two server folders can overwrite local a.jpg too early. It should wait until the cache holds its own copies, so each folder still previews its own picture.

The test first uploads the pictures and checks that no message box was shown. It then rewrites local a.jpg as a different 120×80 red picture, opens images/ and uploads a.jpg again. The cache now makes entries as hard links to the sent file where both sit on one file system. It turns them into copies of their own only after the command, on a separate thread. If WritePicture runs first, the edit may reach the entry through the link. The link record would then treat that entry as changed and stop offering it, so the first folder would no longer preview as itself.

I will have the test wait with QTest::qWaitFor until SharedCacheEntries for rig.services.appFolder reports zero, and assert that the wait succeeds. A fixed sleep would be flaky. Writing the new picture as a fresh file would dodge the in-place edit the test should face. This needs the picture_cache.h and QTest includes. The benchmark's put command needs a similar untimed wait before the next round.